Several money and period-balance procedures are still missing from the schema. They are CUSTOMER_REFUNDS, UPDATE_CUSTOMER_LASTBILLING, PERIOD_BALANCE_ADD, PERIOD_BALANCE_CUSTOMER, recalc_curperiodmoney and delete_pay. Refunds, last-billing updates, period balancing and payment deletion need these procedures to exist and to run under the same restricted definer as the other money procedures.

Right now kNotDefinedYet lists the names that have no SQL yet, so checks against the names table accept them as known but missing. I am bringing in SQL for CUSTOMER_REFUNDS, UPDATE_CUSTOMER_LASTBILLING, PERIOD_BALANCE_ADD, PERIOD_BALANCE_CUSTOMER, recalc_curperiodmoney and delete_pay, so those six names come off that list. Leaving them on would hide a typo between the SQL and the table, which is the mistake the comment says this list is meant to catch. The import and synchro names stay listed because their SQL is still not here.

The rights test asserts the exact set of procedures whose definer is tarn_definer@localhost. It has to gain these six plus PERIOD_BALANCE_EVENT and PERIOD_BALANCE_SCHEDULE, which probably come along with period balancing. The MoneyCall test uses CUSTOMER_REFUNDS as its example of a procedure with no idempotent mark. I want to switch it to PERIOD_BALANCE_CUSTOMER with a work number, and it should still expect Failed.